When the scan runs several passes over the same block of rows, the pass that computes bin codes for numeric grouping columns still bins every row with a search over the edges, even though the same block's fine codes could already settle most rows with a table lookup. Binning should be able to reuse a block's fine codes, so that codes computed once serve every pass over those rows, including the codes pass. The results must stay exactly as they are: the same bin, and -1 for a missing value or one outside [lo, hi].

At present `bin_codes` builds a `BinLocator` from the edges and, for every row, checks `v >= lo && v <= hi` before calling `locate`. A NaN fails both comparisons and gets -1. Empty edges fill the output with -1. The sums pass already has a faster route: `fine_rows` reads a row's `std::uint16_t` fine code, looks it up in the cut's table, and only does the exact locate for codes that the table cannot decide. The codes pass does not use this route, so it pays for a search on every row.

I want `bin_codes` to accept the column's fine codes and their `FineGrid`, both optional. When they are given, it builds a table and uses a lookup. When they are not, it behaves as it does now. The header declares defaults, `nullptr` and a default-constructed `FineGrid`, so existing callers stay valid. The grid is only read when fine codes are present.

I could write a separate lookup table just for binning, but reusing `fine_table` keeps the rule for ambiguous fine cells the same as the one the sums pass already relies on. I build the table for a single group: the edges, `lo`, `hi`, a cell range from 0 to `n_bins`, where `n_bins` is the number of edges minus one, and -1 for the two out-of-range codes. Any entry equal to `kFineAmbiguous` falls back to exact binning. I move the exact rule into one lambda, `exact`, so the no-fine loop and the fallback cannot drift apart. I keep the empty-edges check first, before any table is built.

The edge cases are the ones where a lookup could differ from a search. These are values exactly on an edge, exactly at `lo` or `hi` (both inclusive), NaN, infinities, and values just outside the range. All of them depend on `fine_table` marking a fine cell as ambiguous whenever the cell straddles an edge or a bound, and on NaN mapping to -1 or to an ambiguous entry. I should confirm that in the fine-codes code rather than assume it. The fine codes must also belong to the same rows and column. On the binding side the capsule is checked against the shape of `num`, and that side needs to pass the right column and grid through.

While I am in this file I also want to clean up `BlockSums`. It carries `copies` sets of cells and a `stride`, with rows taken in turns by `r & (kCopies - 1)`. `kCopies` is 1, so that index is always zero and only one set is ever used. I will drop `copies`, `stride` and `kCopies`, and have `fold` walk the single set. `fine_rows` and `block_add_fine` then index `acc[c]` directly. `batch_sums` still gives a fine unit one extra cell for left-out rows. Sums do not change, because the index used was already `c`.

A test should compare `bin_codes` with and without fine codes on columns that mix random values, values exactly on each edge and on `lo`/`hi`, values just inside and just outside the range, NaN, and ±inf. The two outputs must match row for row. It should also cover empty edges with fine codes given, where every row is -1, and a single-bin edge set. On the binding side, a test should pass one result of `_scan_fine` to both the codes and the sums passes and check that the outputs equal those of calls without it. It should also check that a capsule from rows of a different shape is rejected.